The "Schlechtester Fall" preset should give the row on which the middle-pivot searches make the most comparisons, for every count of numbers. Its declaration still promises a row whose middle element is always the extreme of its range, with calls nesting n deep, and that promise should no longer be made.

Today the declaration of menBearbeitenSchlechtesterFall_Click says the row puts the largest or smallest number of its range in the middle of every call that partitions, so the calls nest n deep. That matched the old FillWorstCase, which played the partitions and followed a per-length table. The preset now takes its row from experiment::WorstRowOf with the middle rule and a fixed seed. With fifteen numbers that is still the old row. With fewer, it is the row with the most comparisons that the search finds, taking the deepest among equals. Nesting n deep probably no longer holds there, so the comment has to stop claiming it.

I am describing the goal, which is the most comparisons, and keeping the extreme-middle property and the depth as facts about fifteen numbers only. I am not restating the search itself here. A test should check that fifteen numbers still give 1013 1010 … 1014 with 144 comparisons. It should also check that smaller counts reach the searched maximum.